Error reporting across the program is inconsistent. Each layer (image, report, batch, settings) uses its own bare integer status codes, some borrowed from sysexits, which overlap and can't say where a failure came from. Settings also keep a separate output-format enum beside the image layer's file type. Errors should carry their origin, and the settings should use one format type throughout.

Right now the settings code records the output format as an OutputFormat value, TOLVEK_FORMAT_JPEG or TOLVEK_FORMAT_PNG, in setting_value_text and finish_settings. The run setup then has to translate that into image::FileType for the converter. read_config_file fails with the integer kUsageStatus. Since Status is moving to hold a std::error_code, and the image, report and batch layers are each getting their own error category, a plain int code here will no longer fit. Settings::format becomes image::FileType directly, so finish_settings and setting_value_text compare against FileType::Jpeg and FileType::Png. That also lets fill_run_settings simply copy the value across.

For the --config failure I use std::errc::invalid_argument instead of inventing a settings category. It is the only error this code path raises, and it is really a usage error. The header comment should then say that the exit status is kUsageStatus, not the code. Whoever maps it to that exit status still needs checking. Callers that print started.code need .value(). The Overrides test should compare against image::FileType::Png, and a test should still confirm that "jpg" and "JPEG" both select Jpeg.